Panel buttons can only be wired to named member-function click handlers. Each panel therefore carries small one-line handler methods just to forward a click. Buttons should accept any callable, such as a short lambda, while still running through the shared click guard, so these trivial handler methods can be dropped.

Today every button comes from the click guard's Button template, which takes an owner and a member-function pointer. As a result, TLinkBar, TMemoryPanel and TTracePanel each declare handlers like DisconnectClick, OpenClick, ViewDataClick and StartTestClick/StopTestClick whose whole body is a few short statements. I'm adding a free Button helper next to SpinEdit and Edit in the panel-controls file. It takes the TClickGuard, an owner QObject, a caption and a std::function. It names the QPushButton after its caption, as before. It connects clicked, with the owner as the connection context, so the lambda is dropped when the owner dies. It passes the click through clicks.Run(button, handler). The lambda captures the guard by reference, so the guard has to outlive the owner. The panels get the guard from host.Clicks(), which should hold, but I'll check.

The header needs <functional> and forward declarations for QObject, QPushButton and TClickGuard. The panels drop their click_guard.h include and their short handlers. The trace panel folds its start and stop into ConnectionTest(bool). Whatever still uses the guard's old Button template needs a look. A test should click a button found by its caption name and check that the handler runs through the guard. It should also check that "View Data" toggles Memo5 and its own caption.